The routine that marks which dice rolls can cover a point is slow. For each of the 36 rolls it walks the same stretch of points above the scan start and repeats the same coverage checks and stop conditions. The results must stay exactly the same, but the repeated scanning should go, because this routine probably runs often during evaluation.

Right now markCoverRolls loops over every (a, b) roll not already marked in rollTable. For each one it steps p up from cs.s. Wherever Wcov(p) < 2 it calls coverKindAtTarget. It stops on the first kind > 0, or when p > 23, p == featOppBack, or p == myPrimeHigh + 1 with featOppBack < 19. None of the checks that pick out candidate points or end the scan depend on a or b. So every roll revisits the same sequence of points. I plan to build that sequence once, before the roll loops: the points with Wcov(p) < 2, in scan order, up to and including the point where the stop condition fires. Each roll then just walks the list and stops at the first positive kind.

Walking the list must give the same result as the old inner loop. That holds only if coverKindAtTarget leaves Wcov, featOppBack and myPrimeHigh alone while it runs. I still need to check that. I keep the list in a static std::vector that I clear each call, so it doesn't allocate every time. The catch is that markCoverRolls can then no longer be reentrant or called from more than one thread, and I should confirm it never is. The scan starts at cs.s + 1 and still checks the point that triggers the stop, just as the old loop did. A test should run many positions through the function and confirm that rollTable and scoreTerm5 come out the same as before. It should include positions where the scan ends at featOppBack, at the prime edge, and past point 23.